A NUL in a text input's text, in its placeholder, or in a button's title breaks how it is drawn. Pango stops at the first NUL, so nothing after it is laid out. The caret's position map still counts those characters, so the caret and taps land in the wrong place. Pango may also complain on stderr. This text can come from scripts, for example an edit box whose default value contains "\u0000". A NUL should be shown, and should place the caret, exactly as U+FFFD does. The stored text must keep its NUL, so the scripts get it back unchanged.

Today the non-secure branch copies `input.text()` straight into `_shown`. It then builds `_bytes`, the map from each UTF-16 index to a byte offset in the shown text, by counting separately. It counts 4 bytes for a surrogate pair and 1, 2 or 3 for other units, and it assumes a lone surrogate comes out as U+FFFD, which takes 3 bytes. That assumption depends on whatever conversion produces `text()`. The map and the string are computed in two places that are only hoped to agree. A NUL is valid UTF-8, so it survives into `_shown` as one byte. Pango then ends the layout there, while `_bytes` still counts everything after it. The placeholder branch and `Button::contents` pass their strings to Pango unchanged, so they have the same NUL problem.

I want the shown text for the editable case built from the UTF-16 text one character at a time. Each index records `_shown.size()` before its character is appended, and the last entry records the final size. Then the map cannot drift from the string. While walking, a surrogate pair is decoded into its code point, a lone surrogate becomes U+FFFD, and a NUL becomes U+FFFD. One helper can append a gunichar through `g_unichar_to_utf8`, with NUL replaced at that point. This replaces the hand-written byte-length table, so the lone-surrogate rule stops depending on how `text()` encodes. The replacement character is a natural choice because it is already what a lone surrogate shows as. Making it the same glyph means a NUL is laid out exactly like U+FFFD, which is also simple to test. Stripping the NUL instead would shift every later index and make it invisible to the user.

The placeholder and the button title are UTF-8 strings that have no caret map. For them a plain byte scan that swaps each '\0' for the encoded U+FFFD is enough. In UTF-8 a zero byte only ever means NUL, so replacing it cannot split a multibyte sequence. The secure branch shows dots, one per character, so a NUL there already becomes a dot and needs nothing. Only what is drawn changes. The input's stored text keeps its NUL, so `utf16Text()` and whatever the scripts receive still carry it.

Edge cases to cover:
- a NUL at the start and at the end of a field;
- a NUL alone on its own line in a multiline view, where line navigation must still find the lines after it;
- a NUL inside a placeholder;
- a NUL in a button title, which is also ellipsized.

The surrogate test uses `(unit & 0xF800) == 0xD800` for the lone case, so a lone low surrogate is caught as well.

A test should compare two inputs, one holding the text with NULs and one with U+FFFD in their place. Their pixels at scale 2 must match, and so must the caret positions after the arrow, Home and End keys and after taps along the lines. The input with NULs must still return its original text, and stderr must contain no Pango complaints. The same pixel check covers a button titled with a NUL. An edit-box test driven from a script should check that the default value's NUL comes back in the events after Up is pressed and text is inserted.